Loading a path (director) file that is not a path file at all, such as a binary file or a file of another kind, is treated as if it were one. Every line gets ignored, the two folder entries stay empty, and the user then sees root-folder complaints about empty folders. Such a file should be refused with a single box. Loading should then report failure without judging the empty folders. This should match how the other configuration readers now refuse foreign files.

Today LeeFicheroDirector returns nothing. It fills ConfigDirector from the CALIBRACIONES and CLIENTES lines and sets `aviso` for any other line that is not blank, a comment or FIN. At the end it shows the ignored-entries warning. CargaDirector then copies both entries into DirectorioCalibraciones and DirectorioClientes and runs FalloCarpetaRaiz on each. A file with none of its keys therefore produces one warning about ignored entries plus folder errors about empty paths. That is misleading: the real problem is that the file is not a path file.

I'll make the reader return bool and track a `suya` flag, set when a CALIBRACIONES or CLIENTES line is found. The end of reading goes through TerminaLectura with the reader, `suya`, the description "a path file" and the existing "AVISO DIRECTOR" title. That is the same pattern the processing, controller and limits readers now use. I'll also register `aviso` with f.Vigila so the reader itself can flag trouble, as the other readers do. I fold the two key branches into one, indexing 0 or 1, so `suya` is set in one place.

In CargaDirector I still assign both globals from ConfigDirector, so a refused file leaves them empty rather than stale, and then return false before the folder checks. The box already shown is the only message. Tests should cover these cases. A file of only comments and FIN is refused with one box and no folder errors. A file with only CLIENTES is accepted, and its missing CALIBRACIONES is still judged by the folder check. Unknown keys alongside a real key still give the warning. The other callers of LeeFicheroDirector probably need a look now that its return type changes.